The handling of a reply to a LAN configuration command is buried inside the socket callback. There the opcode is matched and the result code is read from the buffer. This logic should be usable, and testable, on a plain datagram without a live socket. The same goes for the search's decision to accept a device reply.

Right now LandapConfig::onUdpSocketDidReceiveData does two jobs in one condition. It checks socket and state, and it also calls datagramOpcode and compares the result with m_opCode. It then copies the data into rxBuffer and gets m_retCode through retCodeFromBuffer. To exercise the "is this the reply to my command, and what did it return" step, I would have to drive a socket. I want one free function in the protocol header beside datagramStatus. It takes the datagram and the expected opcode and returns an optional int. It is empty when datagramOpcode fails, which probably means the datagram is too short, and also when the opcode differs. Otherwise it holds datagramStatus as an int.

The caller then keeps its sock and m_awaitingEnd checks and uses *result. I still store rxBuffer, since later OP_USER_CHANGE handling may read it. SearchDevice gets the same split. takeReply holds the kMaxReplies bound, the record parse and the model check. The callback keeps the socket and searching guards and re-arms receiveWithTimeout only after takeReply accepts a reply. Tests should cover a short datagram, a wrong opcode, status zero and nonzero, and a full list being refused.